The player screen's minimum window size is too wide. Right now it covers the side-by-side layout in any shape, so a window that is taller than wide often can't be made narrow enough. The least size should follow the layout actually in use. A narrow window should always be stacked, and a wider one should be allowed to be as low as side by side permits.

Right now minimumWindow returns one size. Its width is the larger of the two-column width (both paddings, at least 420 or the marks row's width, spacing, and the 400 side column) and the full stacked height. Its height is the side-by-side minimum. Besides hasRange, kindFor only checks whether width is greater than height. So the least width is tied to two columns, and a window that is taller than wide also inherits that width. That is the cause of the problem. I will split the calculation into a stacked height, a side-by-side height, and a side-by-side width. The minimum width becomes the stacked width: the paddings plus at least 420 or the marks row's width. The minimum height depends on the window's current width. When the window is wide enough for two columns, it is the smaller of the two heights. Otherwise it is the stacked height.

kindFor also has to take the side-by-side minimum width. Otherwise a window that is wider than high but too narrow for two columns would get a layout it cannot fit. The parameter defaults to 0 so existing callers keep working, and compute passes the real width. Tests should check several things. The stacked and side-by-side minimums share one width, and the side-by-side height is lower. A window one pixel short of two columns is stacked. At each minimum, the timeline, strip, video and marks row stay whole. A host window that takes its minimum size from the view should keep 900×1000 stacked and allow 1000×700 side by side.